Pressing the orders key on an open restaurant table gives no useful feedback when the orders window fails. If the table's rounds can't be read, the sale screen carries on as if everything worked. It should report a problem opening the orders, and the test should cover both failure and success.

Today RestaurantSale::narudzbina checks that a table is open and whether showOrders is set. If it is empty, it shows "Narudzbine jos nisu dostupne". Otherwise it calls showOrders, then refreshes the table and refocuses the entry. Nothing tells it that the window could not read the table's rounds. The window layer can now supply a real orders window, which Program wires up through showNarudzbina, so the hook should return a bool. False means nothing was shown. In that case the sale sets "PROBLEM U TOKU OTVARANJA NARUDZBINA" and returns without refreshing. One status message covers both the unset hook and the failed call, instead of keeping the old "not yet available" text.

The test replaces the "no window yet" step with a stub that returns false. It asserts the new status string. The existing stub now returns true after placing an order, and the test still expects it to be called for table 5. Every other place that assigns showOrders probably has to return a bool now.